The full-screen display-mode logic, the frame-rate probe and the input rules take Qt geometry types such as QSize and QPoint. That ties code that has nothing to do with Qt to Qt headers. The comments suggest a Win32 window is planned alongside the Qt one. These pieces should use a toolkit-neutral size and point so both windows can share them and they can be tested without Qt.

Today ApplyConfiguredDisplayMode takes a QSize fullScreenClient. It only reads width() and height() from it, to write XResolution and YResolution back into the settings when the switcher refuses the stored mode. FrameRateProbe::OnFrame and the frame hook also take a QSize, and MouseMoveWatch stores a QPoint. None of them needs anything Qt-specific; they just need two ints. I'll add a small shared header, app/PixelGeometry.h, with plain PixelSize and PixelPoint structs that have public width and height fields. This header replaces the Qt includes. I could have kept QSize and converted at the Win32 edge, but that would still pull Qt into a non-Qt window.

The call sites change from width() and height() to plain field access. The tests build these values with brace initialisation, for example a client of {1280, 690} and a probe size of {64, 48}. The CGLWindow frame hook lambda has to take PixelSize too. IsSystemKey depends on Qt::KeyboardModifiers, so it leaves the input header; where it ends up still needs checking. The existing display-mode test should still show that the fallback stores the client's width and height and sets CurrentVideomode to 1.